In CSlider::draw, the drawing target and the area in surface coordinates are worked out before the check for an empty visible region. When nothing is visible, that setup is wasted and makes the early exit harder to read. Only prepare drawing state once we know we will draw, with no change in what is drawn.

CSlider::draw takes the context's clip rect, bounds it by viewSize, then picks `target` (the offscreen context if there is one, else the given context). It copies `visible` into `area` and, when drawing offscreen, offsets `area` by the negative of the view's top-left. Only after that does it test `visible.isEmpty()`, call setDirty(false) and return. None of that setup affects the empty case. It only reads locals, `viewSize` and the `offscreen` pointer, so it can move below the early return without changing behaviour.

I am moving those lines rather than adding a second empty check. The transparency copy needs `area`, so the natural place is right after the guard. This matches the small tidy-ups going in elsewhere, such as reusing the intersected clip in drawBackgroundRect. A test should pin down that an empty clip still clears the dirty flag and draws nothing. It should also check that a partial clip draws the same pixels as before, both with and without an offscreen surface and with transparency on.